Building and laying out sections is slow and memory-hungry when a document has many font runs. Every font change in a section copies a full font value, and a lot of work repeats: interning the same fonts again, registering link starts at construction time, and recording a source position for every single character. Sections should share one interned font per distinct style, reuse style variants that were already derived, and keep behaviour unchanged: the same rendering, links, list markers and print copies. They should just do less copying.

Today TSection takes a const TMyFont& in its constructor, FontChange and LinkMark. FontChange copies the font, adds the style flags and shrinks the point size for sub- and superscripts, and then stores the result. The constructor interns a separate shared_ptr<const TMyFont> for MarkerFont, and it registers the first font object with doc->AddLinkStart right away. That happens even though the builder may later forget those starts again through ForgetLinkStarts. Fonts hold heap-allocated TFontObj values through unique_ptr.

My plan is to pass a ref-counted font handle, TFontRef, through the section API. The font table then owns the interned fonts, keeps a small cache of derived styles per slot, and keeps per-DPI metrics. Styling becomes font.Styled(styleFlags, scriptShift), and a repeated derivation returns the same id. The constructor takes the handle by value and moves it into the first TFontObj, and MarkerFont just shares it. I would rather not intern more on every call: the builder can hold a shared top font per level, so it can pass a const TFontRef& with no copies.

Link starts move out of the constructor. It only sets ListedAsLinkStart when there is a document, and Finish collects the starts, so its comment needs to say that. The builder needs SharedTop to be lazy per level, and TPreFormated has to forward the moved handle. Tests should pin down that links in the first run still get listed exactly once after Finish, and that ForgetLinkStarts still removes them. They should also check that sub- and superscript shrinking and style flags match the old output, and that print copies share the same fonts.